When a user types a value into a grid cell and then posts the record without leaving the cell, the typed text can be lost. This happens with the navigator's post button, which takes no focus, and with a window's save or close. The record is stored with the field's old value, or a row is stored without the value the user has just typed. Whatever posts a grid's record should first take the text still open in the cell's editor. If the field refuses that text, its message should appear, the post should not happen, and the record should stay in edit mode with nothing typed lost.

Right now a cell's text only reaches its field when the view commits the editor, which happens when focus leaves the cell or the row. The navigator's buttons take no focus, so clicking post while a cell editor is open posts the record as it was. The text in the editor is then dropped, or written later into whatever row is current. One window works around this by finding the index widget and invoking commitData through the meta-object. That call does not report a refusal, and no other poster does anything like it.

I want the commit to happen wherever the post happens, and the dataset is the single point every poster goes through. The model is already a TDataSetObserver, so I'll override UpdateRecord. The dataset calls it before every post, and there the model runs a commit callback that the view installs through SetEditorCommit. If the callback returns false, UpdateRecord throws EAbort. The refusal's message has already been shown, the post is abandoned and the record stays in edit mode. Putting this in the dataset is better than patching each button and each window's save, because new posters get it for free. The view exposes CommitEditor, which the window code can call directly, and the hand-rolled commitData workaround is replaced by it.

For CommitEditor to know whether the field took the text, setData has to report refusals. It already returns false from RunDataAction, but the view's commitData swallows that. So the model records a refused_ flag, including when MoveTo fails, and TakeRefusal reads it and clears it. The view needs a committing_ guard, because committing writes the field. If that write itself triggers the observer's UpdateRecord path, it must not re-enter. A destructor is also needed, probably so the model's callback does not outlive the view it captures.

Two smaller problems come with this. A post only reaches UpdateRecord if the record is in edit mode, but the record stays in browse until setData runs. So the first keystroke, through the editor's textEdited signal, calls CellTyped, which puts the row's record into edit mode. Second, after Edit or a field write, RefreshCurrentRow emits dataChanged for the whole row. That would make the view reload the field's old value into the open editor and wipe what was typed. So unchanged cells are no longer announced.

A test should type, key by key, into a cell after inserting a row, then click the navigator's post with no focus change. No message should appear and the stored value should be what was typed. I'd also want a refused text to leave the record in edit mode with the editor still open.